Several tests each hand-roll their own polling loops with elapsed timers, sleeps and deadlines while waiting for a process, a port or a window to reach some state. The copies differ in how they sleep and decide. The tests should wait for conditions in one consistent way, so the timing logic lives in one place and reads plainly.

In this test's fixture, after the child starts, a QElapsedTimer loop sleeps 20 ms with QThread::msleep. It keeps going while catches(pid(), SIGTERM) is false, fewer than 30000 ms have passed, and the process is still Running. Afterwards it sets ready from a fresh catches check. The same shape, with other intervals and deadlines, appears in the config round-trip test, the application shutdown test, the MIDI port lookup and the MIDI signal log's private wait_until. So I'm putting one shared support header in place, eventually for plain polling and eventually_pumping for loops that must process Qt events, and switching each caller to it. That also drops the QElapsedTimer and QThread includes wherever they are no longer needed.

The stop condition has to keep the early exit when the child dies. So the predicate is "catches SIGTERM or no longer running", with a 30-second bound. Because a dead process also satisfies that predicate, ready must still re-check catches afterwards, and I AND that check in. The tests should still pass and fail exactly as before. The helper's own behaviour is worth a small test of its own: it should return true as soon as the predicate holds, and false once the deadline passes.